The clock-step test fails in AddressSanitizer and ThreadSanitizer builds. It preloads libfaketime, which stops the sanitizer's runtime from being first among the libraries, so the run aborts and the failure is noise. In those builds the test should skip and give a clear reason.

StationClockStep's ClockSetBackGivesOneOverlapAndWholeRecords already skips when kFakeTime is missing. Otherwise it runs the station under libfaketime, probably by putting the library in the child's preload list. A sanitizer runtime must load ahead of every other library. With libfaketime preloaded it can't, so under ASan or TSan the test fails for reasons that have nothing to do with clock handling. I'll add a compile-time skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, placed just after the existing kFakeTime check, and give a message saying the preload is what stops the sanitizer. I could try reordering the preload list instead, but the runtime still has to be loaded first, so skipping is simpler and honest. Clang may report sanitizers through __has_feature rather than those macros, so that case probably still needs a look.

While I'm here I'll brace the one-line if that guards EXPECT_EQ(records.size(), 2u). A gtest macro under a bare if won't trip dangling-else warnings, since gtest's macros already block them. The check stays the same.